The curve checks tell users that Euler inversion is best at 20 to 28 terms. At 28 terms the rounding error has grown to a few 1e-8, so it is no longer among the best settings. The advice printed when the two algorithms disagree should name the range where Euler really is most accurate. The comment above the advice should say the same. The doubt estimate should also read plainly, with NaN still counted as the worst error.

Today the comment above advice() says Euler is most accurate at 20 to 28 terms, at about 1e-9. describeCurveFinding repeats "Euler is best at 20 to 28 terms" to the user when it cannot name a suspect. That overstates 28. Rounding grows as 10^(M/3), so at 28 terms the error is a few 1e-8, not 1e-9. Only 20 to 24 terms stay at a few 1e-9. I narrow both texts to 20 to 24 and note the 28-term figure in the comment, so the reason for the cut is recorded. The Talbot wording stays as it is. I still need to check the body of advice() for the Euler branch: if it recommends a term count or a range, that must match the new 20 to 24 too.

While I am here, I rewrite the note lambda in doubt(). It uses the negated comparison !(amount <= worst) so that NaN wins. That is easy to misread, and not quite correct: once worst is NaN, any later amount replaces it, since !(amount <= NaN) is true. I map NaN to infinity explicitly and take std::max, so NaN still becomes the worst value. An infinite amount also still wins, and negative amounts never lower worst below its start of 0. This needs <cmath> and <limits>, which probably are already included but should be checked. A test should pin that a NaN in a curve makes the doubt infinite, so the finding still fires. It should also check that the advice and the describe text name 20 to 24.